Snapshots of drawn frames come out as bare pictures. Nothing on the image says which frame it shows or what it means, so a folder of PNGs, or a sequence of them, is hard to read without cross-checking the log. On top of that, every picture reopens the font from disk. A PNG write can also fail partway and leave a broken file behind.

I would like each frame picture to be able to carry a caption strip below the canvas, one readable line per fact. The font should load once per run. Pictures should be written so that a failed write never leaves a half-written file.

Right now the header exposes a free function `paint(size, texts, font)`. Each call builds a local FreeType wrapper, opens the face from the path, draws, and then tears everything down. Errors surface as a dedicated `SnapshotError`. There is no way to put explanatory text on a picture. The session code that calls this is probably being reorganised around a shared `OutputError` and a guarded runner that maps exception types to statuses. A separate snapshot error type would then just be one more case to translate, so I am dropping it in favour of `OutputError`.

I am turning painting into a `Painter` class that owns the library and face handles. The class is non-copyable so the handles are freed exactly once. I forward-declare `FT_LibraryRec_` and `FT_FaceRec_` so the header does not pull in FreeType. Opening happens once in the constructor, and `paint` becomes const. A new `caption` takes a picture by value and returns a taller one with a dark band holding one line per entry. The band's height comes from a constexpr `captionHeight`, so callers such as the GIF writer can size frames before painting. The caption text is drawn with sharp, whole-pixel glyphs, which add only the text colour, so the small text stays crisp. The canvas must have positive sides, and a non-positive side throws `std::invalid_argument`, which the session's guard treats as bad input. `writePng` goes through the atomic-file helper.

Tests should pin down several things. A font path that cannot be opened makes the constructor throw `OutputError`. `caption` leaves the original rows byte-identical and adds exactly `captionHeight(n)` rows. Zero lines still adds the two margins. A zero or negative canvas side is rejected. Text running past the edges is clipped rather than written out of bounds. A failed PNG write leaves no partial file at the target path.